Saving a report from the preview always opens the dialog in the home folder and suggests only the report title as the file name. Operators usually save one race's reports to one folder, so they keep browsing back and renaming. They also get no confirmation of where the file went. The dialog should remember the folder last saved to, suggest the race name plus the report name, and the preview should say where the copy was saved.

Right now saveDialog sets the folder to QDir::homePath() and the file name to document.title plus the extension. saveAs returns void, so the preview window cannot tell whether a save happened or where it went. I'll keep the last folder saved to in a function-local static, so it lasts for the session. I record it once the path is settled, meaning after ".pdf" is appended for an unknown suffix. If nothing has been saved yet, or that folder no longer exists, the dialog falls back to the documents location, and to home if that location is empty. When the race name is empty, the suggested name is just the title.

saveAs now returns an optional absolute path. It returns nullopt when the operator cancels, declines to replace an existing file, or the write fails. A new savedText gives the status line wording, so the preview window can show "Saved as" with native separators. The window needs a look to use it. A test should save to two folders in turn and check three things each time: the file exists, the status message matches, and the next dialog starts in that folder. It should also check the first suggested name, "Spring Racers by Car Number.html".